The coefficient-block tests are hard to read and give poor failure reports. The fixture starts `values` at zeros, so the publish test has to fill it in by hand first. The glide test checks the two interleaved records one element at a time. When a value is wrong, the output is a scatter of separate mismatches, not the whole record sequence. The tests should set their inputs up front and compare each block's records as one sequence. A regression would then show the full expected and actual run in one report.

Right now the `Blocks` fixture zero-initialises `values`, and the publish test's first act is to assign 1.0, 2.0 and 3.0 before calling `plain->Publish`. That test is probably the only reader of those values, so I can put them in the fixture initialiser and drop the three assignments. The expectations on `copy()` stay as they are.

In the smoothed-gain test, the settled block of length 2 is checked with a loop over k from 0 to 2, and both slots are checked for 1.0 and -4.0. After `CoeffChanged`, the block of length 3 is checked at a few chosen indices: records 0, 2, 4 and 6 for the glide and only record 7 for -4.0. That leaves the second gain unchecked at indices 1, 3 and 5. I'll replace both with one `EXPECT_EQ` that compares a `std::vector<double>` built from `records` against a literal. That needs `<vector>`. Six entries cover the first block and eight cover the second, so every -4.0 slot is now checked, not just the last one. A failure then prints both sequences side by side. The comment that record 0 is where the last block ended moves onto the `beginBlock(3)` line.

The values 1.25, 1.4375 and 1.578125 are exact binary fractions, so exact equality on doubles still holds. I'll leave the later `beginBlock(1)` checks as index lookups, since they read only a couple of entries. The test should still pin down that the glide continues across blocks.